Converting internationalised host names to ASCII is slow when the hosts are all new. Every label that is not plain ASCII goes through ICU, so a stream of never-before-seen IDN hosts (Latin with accents, Cyrillic, CJK, Arabic and so on) pays the full ICU cost on each one. Common labels should convert faster, and the results must stay exactly the same as UTS #46 through ICU.

Today domain_to_ascii lowercases plain ASCII labels itself and hands every other label to ICU on its own, keeping recent answers per thread. A right-to-left label sends the whole domain through one ICU pass, because only the Bidi rule looks across labels. The per-thread memory helps only when hosts share labels, and the benchmark corpus did that by reusing six labels. So I want a quick path for common labels (in idna_label.h) that ICU is skipped for. It must report each label's direction and whether the label meets the Bidi rule, because a quick path that also handles right-to-left labels takes over part of the Bidi bookkeeping. The labelwise loop then also falls back to the whole-domain pass if the domain has a right-to-left label and some label fails the rule. A label that ICU converted counts as unknown for the rule.

A separate quick path is risky, since any mismatch with ICU is a wrong host. So I am exposing domain_to_ascii_whole_pass, one ICU pass over the whole domain with no label-by-label work, no quick labels and no remembered answers. The tests can then require that domain_to_ascii agree with it on many inputs, including mixed-direction domains, ASCII neighbours of right-to-left labels, and labels the quick path turns down. Its result still has to go through the empty-host and forbidden-code-point checks. I also need a benchmark corpus whose non-ASCII labels never repeat, so the per-thread memory cannot hide the real cost.